The window classes still have opaque numbered names like TForm2, TForm3, TForm6 and TForm7, and the program's members are named to match (m_form1…m_form7). Nobody can tell which window is which without opening the headers. Give each window a name that says what it is. The single-instance test has to keep building and behaving exactly as it does now.

This single-instance test builds the main window directly, once as `second` and once as `next`, and checks `startupFailed()` and the message boxes shown. It includes "tform2.h" only to get that type. Elsewhere the main window is being renamed MainWindow, with its header now "mainwindow.h". The same rename turns the picture holder into KnowledgeGauge, the splash into SplashWindow and About into AboutWindow. So this test has to follow along: swap the include, keep the includes in alphabetical order, and change the two constructions. Nothing else in it changes. It still passes `sandbox.paths` and relies on the same `startupFailed()` behaviour.

Keeping a TForm2 alias would be lighter, but it leaves the old name alive, which defeats the point. The object names "Form6" and "Form7" that the window tests check stay as they are. Only the C++ type names move. The assertions here stay unchanged: the second copy fails with exactly one message box, and the next one starts cleanly and reads Kol as 5. That way the rename is shown to be purely mechanical.